In the web build, a program's MessageBox should appear in the page and block the program until the user presses OK, the way a modal box does on Windows. Today the web display has no way to show one.

The web backend also builds Win32 input itself: the page's close control posts a system-menu close. It should instead report that the user asked to close, as the X11 backend is being changed to do, and leave the Win32 meaning to the shared window code. This keeps the backends consistent and easier to test.

Right now WebDisplay reaches into the shared internals. When the page's close control is used, pumpEvents calls queueInput with WM_SYSCOMMAND and SC_CLOSE. createSurface writes the canvas width and height into the surface. The pacing state, lastTurn and giveBrowserATurn, lives at namespace scope. openWebDisplay also does the full EGL setup itself: it initializes the default display and chooses the single opaque config with depth and stencil. Then it returns a raw pointer. There is nothing here for a message box, so a program calling MessageBox in the browser gets nothing sensible. What it falls back to in the shared code still needs a look.

The cause is that the backend interface has been speaking Win32 instead of stating what happened. The X11 backend is being moved to report intent through a DisplayEvents object: closeRequested, resized. It no longer queues WM_SYSCOMMAND or calls surfaceResized, and it no longer keeps surface sizes. I'll do the same here. The constructor takes the events reference, and the close control becomes events_.closeRequested on the canvas window. The surface no longer stores a size. Keeping sizes is probably now the job of the shared window layer, which sees the size when it creates the surface. I need to confirm that before dropping the fields. The include changes from the internal header to the display header, since that is all the backend should need.

For the message box, I could draw a dialog into the GL canvas, or spin the message loop until some flag flips. Both are worse than letting the page do it. Asyncify already unwinds the stack for frame waits, so Asyncify.handleSleep can hand the caption and text to a page-supplied Module['showMessageBox'] and resume when its OK callback fires. That callback goes through callUserCallback(wakeUp), so an exit or exception raised on resume is handled the way Emscripten expects. The page shell must define showMessageBox; that is a change outside this file. While the box is up the browser keeps drawing and taking input, which is exactly the modal behaviour I want.

A few edge cases. lastTurn_ isn't refreshed after the box closes, so the next pumpEvents will probably yield once more. That is harmless. A close request made while the box is open stays pending in takeCloseRequest and is reported on the next pump. The close check still requires canvasOwner_ to be non-null, so a request with no canvas window is dropped as before. Strings are passed as C strings and decoded with UTF8ToString, so callers need to hand over UTF-8.

I'm also moving the pacing state into the class and returning a unique_ptr, which matches the X11 side. The shared EGL canvas setup goes behind a helper that reports failure through the error string and EGL_NO_DISPLAY. The ?paused test hook stays where it is, after the display opens. The callers of openWebDisplay must change to pass the events object and take ownership. The tests that call selectDisplayBackend and hideFramebufferConfigs now qualify them with port::, because those moved out of the internal header.

Tests should pin down two things. First, a close request from a backend becomes the same Win32 close a window's close button produces. That is checkable on headless or X11. Second, on the web, MessageBox does not return until the page's OK callback runs. That probably needs a browser-driven check against the shell's showMessageBox.